In the permission routes, the bodies of the lambdas passed to `change(...)` (removing a member from an environment, and updating an environment's privacy) are indented far to the right and close with an oddly placed `});`. This does not match how the project's formatter lays out the rest of the code. Formatting checks then flag the file, and later edits produce noisy diffs. These two handlers should be laid out in the project's standard style. Their behaviour must stay exactly as it is today: same queries, same checks, same events and same responses.

Right now both handlers in `register_permission_routes` pass a lambda taking `db::Connection& db, Outbox& out` to `change(ctx, c, ...)`. Its body is indented deep, as if aligned under something in the call, and the closing `});` sits deep as well, two columns left of the body. The member-removal handler does the following in order. It requires `Level::complete_access` via `require_environment` and records `enterprise_id`. It looks up the member's `role_environment` and fails with not found if there is none. It refuses with forbidden when the member is an owner and the caller is not at least owner. Then it deletes the row and emits `permission_changed`. The privacy handler does this in order. It takes the audience set before the update and updates `privacy` and `updated_at`. It updates `only_member` only when that was given. It takes the audience set again and uses `std::set_symmetric_difference` to emit `permission_changed` for each member whose access flipped. Last, it emits `environment.updated`.

None of that logic is wrong. The problem is only layout. The formatter wants a lambda body passed as the last argument to be indented one level from the start of the statement, not aligned under the call. It also wants the closing brace back at that statement's indentation. Because these bodies are hand-aligned, any formatter run rewrites them. That mixes pure whitespace churn into whatever real change someone is making.

I will let the formatter's layout decide each line rather than hand-tune it, so the result stays stable on the next run. Three things shift once the bodies move left. The `db.query_one` for the member's role now breaks after the `=` and puts the call on its own continuation line. The two-part `UPDATE environments SET privacy ...` string is passed as the first argument on a fresh line after `db.exec(`, with the two adjacent literals still concatenated. The `only_member` update now fits on a single line. I will not touch anything else. In particular, I will not reorder the before and after audience reads or merge the two UPDATE statements, even though that is tempting while I am in here. Doing so would change behaviour in a change meant to have none.

I need to take care with the adjacent string literals. The split between `'now') "` and `"WHERE id = ?"` must keep its trailing space, or the SQL would run `'now')WHERE` together. I also need the `if (only_member)` without braces to still guard just the one `db.exec`, now that it sits on a single line. The `if (!listed)` and owner checks keep their single-statement bodies too. The comments after each lambda, and the `modules::push::recheck` calls that follow, stay as they are.

The same formatting pass probably reaches the neighbouring route files too, such as the field routes and the catalogue struct's aligned trailing comments. Those are whitespace rewraps of the same kind. Any behaviour changes elsewhere belong to their own work and are not part of this task.

For testing, there is nothing new to pin down in behaviour. The existing tests for removing a member should pass unchanged: unknown member gives not found, an owner removed by a non-owner gives forbidden, and a successful removal returns `success`. So should the tests for changing privacy, including the `only_member` toggle and the echoed `permission` value. Running the formatter in check mode over this file afterwards should report no differences. That is the real acceptance criterion here.